On a hotel database with a long history, the nightly room charge is slow on SQLite. Two queries in it read far more than they should. The first finds the highest existing charge number. The second picks the open stays checked in before the next day that have not yet been charged for the night. On SQLite both end up walking whole indexes built over the full history instead of the small set they need. The night close should stay quick as the history grows. Results must not change, and PostgreSQL must behave as it does today.

Today highestChargeNumber runs MAX(F112_01) with a condition F112_01<>'-1'. According to the comment I am adding, a condition on the key keeps SQLite from using its min/max shortcut, so it reads the whole index. I want to drop the condition and run a plain MAX, then handle the column's default "-1" on the client side. That default sorts below every number, so it can only come back as the maximum when no real charge number exists. I treat a trimmed "-1" the same as NULL and leave highest at 0. The later check that throws on a non-numeric value stays as it is, and a real "-1" row still cannot set the result.

In ChargeNight the insert-select filters open stays with r.F104_16='否' and r.F104_15<:next. SQLite picks the check-in time's index, which holds every stay ever made, over the partial index on open rooms. Moving the condition to a different place would not change that choice. The lightest way to steer the planner is SQLite's unary plus on the column. The plus leaves the value the same but keeps SQLite from using that column's index, so it falls back to the open rooms' partial index. I still need to confirm that partial index exists on SQLite databases, including upgraded ones. PostgreSQL's planner does not need the hint, so I use the plus only when pg is false and keep the bare column for PostgreSQL. That means adding a fifth placeholder to the arg chain.

Tests should pin down these points. The next charge number is 1 when the table is empty or holds only "-1" rows. The number continues from the real maximum when real numbers exist. On both engines the charged set stays the same: only open stays checked in before the next day, and none that already have a charge for that night.